The general file helpers, error-text formatting among them, still sit under the DBF platform code. So this sample-data installer, which only copies a logo picture into place, depends on the database layer just to report why a folder or file failed. Non-database code should get these helpers from the general files area, and its error messages should read the same as before.

The logo installer here gets its system-error text from the DBF file-IO header. It uses that text in two places: when the image folder cannot be created, where it takes the code from the std::error_code, and when reading the source picture fails, where it takes errno and falls back to EIO. Neither of these has anything to do with DBF files. The other callers are moving the same way: the atomic writer, the spreadsheet export and the file utilities all switch to the files-area header and its errnoText. This file should follow, so the DBF include can go away and I don't end up keeping two spellings of one helper alive.

In this file the edit is small. I include the files-area file_io header beside atomic_write, drop the DBF one, and call files::errnoText in both failure paths. The message text, the errno-or-EIO fallback and the failed() wrapper all stay as they are. I still need to check that nothing else in this file uses the dbf::io namespace. A test should make the folder creation fail and the source unreadable, then confirm each message still begins with the shown path followed by the system's reason.